The benchmarks already cover rendering a designed report at scale, but nothing measures the printed master-detail list that the statistics menu produces. That list can run to a very large number of master rows, each with its own detail lines read from the database, and the preview has to count every page and then draw the first and last ones. Today we have no time or memory figure for that path. We want a benchmark that exercises it the way the preview does, at an ordinary size and at the largest row count we support, so regressions in time or memory show up.

The benchmark file already has BM_RenderReport and BM_RenderReportLarge, which drive the designed-report renderer over a generated master table, with a MemoryWatch for the memory bound and countPages to report pages. The statistics menu's printed list goes through a different route, MasterDetailReport fed by SqlReportRows for the masters and a callback for each master's detail lines, and nothing here measures it. Since MasterDetailReport now keeps only where each page starts rather than every laid-out row, it is worth having a number that shows how time and memory grow with the row count.

I mirror what the preview does. Inside the timed loop I build the column lists from the existing MasterFields and LineFields, placing the printed columns at spaced offsets. I add 编号 as an extra column at the end, because it serves as the link. I make a SqlReportRows over Master with condition(rows) and pass a lambda that prepares a query on 货物明细 filtered by 货号 and returns its three fields as strings. Then I call pageCount(), which lays out every page, and draw page 0 and page pages − 1 into QPictures. Building everything inside the loop keeps the SQL setup in the measured cost, and that setup is part of what a user waits for.

I use a fixed single iteration, as BM_RenderReportLarge does, with Arg(10000) and Arg(MaxRows). At the maximum row count, repeated iterations would take too long, and one pass is enough for the memory reading. The settings reuse DetailH for the record height and LineH for the detail line height, so the layout is comparable with the other benchmark. I turn on page numbers so the last page's number is really drawn. The lambda captures a raw Database pointer taken from g_db. That is fine because g_db outlives the report inside each iteration.

One edge case matters: if pageCount() returned zero, drawing page −1 would be wrong. With at least 10000 master rows there is always a page, so I don't guard against it. The two new includes are the ones for SqlReportRows and MasterDetailReport. Correctness, meaning that pages drawn out of order match pages drawn in order, is covered by the unit test and not by this benchmark. The benchmark only needs to finish and report pages and memory.